The number-entry dialog still keeps its 59 number boxes in an array indexed from 1, with an unused empty slot at position 0. Many places index that array directly and cast the index every time, so it is easy to be off by one. The session fields it reads (entry mode, winning number, data file) still carry a "g" prefix, as if they were globals, though they are ordinary members of the session. I want the boxes stored in a plain zero-based list while the dialog still talks about numbers 1 to 59, and the session fields given plain names, with the dialog behaving exactly as before.

Today `ck01` is a `std::array` of `kBoxCount + 1` checkbox pointers, and element 0 is never filled. `CreateControls` stores box `i` at `ck01[i]`. `SetTabOrder`, `FitBoxCaptions` and `SetBoxLook` each index the array directly with a `static_cast<std::size_t>`. A `Box(int n)` accessor already exists in the header, but it only returns `ck01[n]`, and most of the dialog bypasses it. As a result, the 1-based convention is spread across every call site, and the header needs a comment to explain the dead slot.

I will shrink the array to `kBoxCount` entries and make `Box(n)` the one place that turns a number into an index, returning `ck01[n - 1]`. I could have rewritten every call site as `ck01[i - 1]`. That would just scatter the offset in a new form, and the next reader would have to check each one. With the mapping in a single accessor, everything else in the dialog keeps speaking in numbers 1 to 59, which is how the person sees the boxes and how `ck01_Click(Index)` and `SetBoxLook(index, ...)` already receive them. The only direct write left is in `CreateControls`, where the box is created and must be stored at `i - 1`. That happens just before `SetBoxLook(i, false)` reads it back through `Box(i)`, so the store has to be in place first.

`FitBoxCaptions` needs care. It takes `ck01[kBoxCount]` as the box with the widest caption. With the smaller array, that index would be one past the end, so it must become `Box(kBoxCount)`. That still means box 59, the one whose "[59]" caption decides the font size. The tab-order loops keep their ranges, 1 to 54 and then 55 to `kBoxCount`, with Clear and All Numbers in between. They now fetch through `Box(i)`, so the tab order itself does not change. `SetBoxLook` and the caption-font loop also switch to `Box`.

The session rename affects every reader of these fields. In this file that means `gEntryMode` in `Form_Load` and `PlayEntryMode`, `gWinning` in `LoadWinningMode`, and `gDataFile` in `LoadPlaysMode`. Elsewhere it also touches the dialog's Next and Done handlers, the checker's `OpenEntryDialog` and `TicketsChanged`, `WriteList`, the menu lambda, `frmAllNumbers`, and the play-list tests that read `session().gEntryMode`. The compiler will catch any I miss. The checker's `Shape1` and `win1` arrays carry the same 1-based habit, so I will make those zero-based too. Their position tables become `kNumbersPerTicket` long, without the leading zero, and object and accessible names add one to stay numbered from 1.

A few other things move along with this work. The version-warning helper is replaced by notes carried on the session, so `StoreWinningNumber` and `WriteList` take `mSession.notes` instead of a parent widget or the old include. These edits sit next to the renames, so I will make them in the same pass.

Tests should check that every box from 1 to 59 is non-null and reachable through `Box`, and that checking box n picks number n. They should check that the tab order visits boxes 1 to 54, then Clear and All Numbers, then 55 to 59, each once. They should check that the caption font is fitted to box 59 and applied to all boxes. They should also check that winning mode starts from the stored winning number and plays mode reads the count from the session's data file, as before.